Stopping a long operation currently goes through a single process-wide interrupt flag. The studio's Cancel button, the batch window's Stop and Close, and Ctrl-C in the command-line tool all set that same flag. Each piece of work then has to clear it before and after, and the tests have to clear it as well. A stop request therefore has no owner. Stopping should instead be asked of the progress monitor that belongs to the running operation, and long work should check that monitor between its steps and end as cancelled. Tests can then stop one specific run without touching shared state.

In this test file, `stopAt` installs a fault hook that calls `host::requestInterrupt()` at the nth call of an operation such as "viewDestCreate". The `StoppedWhileInserting` fixture then has to call `host::clearInterrupt()` in `TearDown`, and the test body clears it again after taking back the changes. `b.generate(doc->handle())` gets no monitor at all, so the stop reaches generation only through the global. Cleaning up on every path is fragile: if one test leaks the flag, the next run stops early.

I am adding `cancelRequested` to `ProgressMonitor`, plus a `stopIfAsked` helper. The helper throws `HostError(Cancelled)` when the monitor says stop, and it runs inside `pumpPaintMessages` and once per page in `scanPageRange`. The main window and batch window each keep an `m_stopRequested` flag and report it through their own monitor. The terminal monitor reports `host::interruptRequested()`, because Ctrl-C really is process-wide. I prefer this to keeping the global and only scoping the clears: the request lives next to the monitor that the work already receives, and a missing callback simply means the operation cannot be stopped.

For the test, I replace `stopAt` with a small struct that owns a `ProgressMonitor` and an `asked` bool. Its `cancelRequested` casts the client data back to the struct, and its hook sets `asked` at the nth call. The test passes `&stopping.monitor, &stopping` to `generate`. This relies on the struct staying in place, because the hook captures `this`. It stays in the test's scope, and the hook is reset right after `generate` and again in `TearDown`, which now only resets the hook. The assertions stay as they are: the outcome is cancelled, not complete, nothing is counted as NotInserted, and takeBack restores "X" and "Y". The `asked` flag is set from the third "viewDestCreate" call, so the stop probably takes effect at the next check point rather than immediately. The studio test also needs to stop by clicking the real cancel button instead of calling the global.